Today, if a function handed to `Runtime::run_blocking` throws, for example `std::bad_alloc` when memory runs out, the exception escapes on a blocking-pool thread and the whole process terminates. One failing task should not take the server down. When the task's result type can carry an `Error`, the caller should get a Backend error describing the failure, such as "out of memory in a blocking task". The pool should keep serving later tasks. Tasks whose result cannot hold an error must still not throw, and the documentation should say so.

In `run_blocking`, the initiation posts a lambda to `core_->blocking`. That lambda calls `fn()` directly while capturing its result into the closure it posts back to the caller's home executor. Nothing catches around that call. An exception from `fn` therefore leaves a handler running on a pool thread. That thread ends, and with it the process, through std::terminate. Most blocking tasks probably return `Result<T>`, and for those the failure has a natural form: an `Error`.

I plan to add a small helper in a `detail` namespace that takes `R` and the function. When `std::is_constructible_v<R, Error>` holds, it wraps the call in a try. It maps `std::bad_alloc` to `Error::backend("out of memory in a blocking task")`, a `std::exception` to a Backend error that appends `what()`, and anything else to a generic Backend error. For any other `R` it just calls `fn()`. I would rather not smuggle an exception_ptr through the handler signature `void(R)`. That would change what every caller awaits. Checking at compile time keeps plain-value tasks like `int` unchanged, at no cost. The header comment on `run_blocking` has to state the contract: an exception becomes an Error only when R can hold one, and other tasks must not throw. The header then needs `common/error.hpp`, `<exception>`, `<new>` and `<string>`.

One edge case remains. Building the error string in the `std::exception` branch can itself allocate. That is acceptable, because `bad_alloc` has its own branch with a literal message. A test should run a `Result<int>` task that throws `std::bad_alloc` and check that the caller sees Kind Backend with exactly "out of memory in a blocking task". It should then run an ordinary task on the same runtime to show the pool still works.